When a command runs out of memory, the program does not tell the user in plain Russian what happened. The user should instead see "Не хватает памяти: команда не выполнена" ("not enough memory: the command was not carried out"), and the program should keep running, just as it already does for other handler errors.

Errors thrown inside command handlers are already caught and reported, and the program keeps going, as errorInHandlerIsReportedAndProgramGoesOn checks through the form and window_.messages.errors. A std::bad_alloc probably reaches the same generic path, and the text the user sees likely comes from what() or a catch-all, not a clear Russian sentence. I want a dedicated catch for std::bad_alloc ahead of the more general std::exception handler, so the order of the catches matters. That catch should report the fixed Russian message and not allocate much while doing so.

To test it without building the whole form, I am putting the guard in its own header, shell/handler_guard.h. It exposes RunHandler, which takes the handler and a reporter callback. The test throws bad_alloc from a lambda and compares the reported string exactly with the Russian text. The form's existing handlers still need a look, so that they go through the same guard. The old test that counts errors must keep passing.